A comment paragraph in the header-comment block is ragged: one line breaks early after "Tools that rewrite", leaving the following lines wrapped unevenly. Reflow it to the file's line width so it reads cleanly. The wording and meaning of the paragraph should stay exactly as they are.

The paragraph explains that a copy proves its anchor only inside a writable segment of its object, outside the part made read-only after relocation, with proven_anchor in process_state.cc deciding. It goes on to say that header-rewriting tools such as patchelf may move notes and prepend a segment, but never move the linker's segments. A line ends short at "Tools that rewrite", and everything after it is wrapped off that break. That is probably left over from an earlier edit or a formatter pass that did not rejoin the lines. I refill the sentences from that point to the end of the paragraph at the width the surrounding lines use. I do not touch a single word.

This is purely cosmetic. Nothing compiles differently and no test can pin it down beyond the build still passing. The dladdr1 cleanup in the fork-list code of another file is not a reflow but a code change that stores the call's result in a local before testing it.